The test worker program has no way to act like a worker that a malicious file has taken over. It can hang, attempt escapes, or allocate memory, but it cannot flood the program with file requests, answer ahead and then stop reading, or send headers just before a deadline. Without that, nothing checks that such a worker cannot hold the program past its time, hide the program's own warnings, or break the next load. The test worker should be able to play these behaviours on request from the command line after it locks down.

Today the test worker's main walks argv for a handful of switches: --hang, --escape KIND TARGET, --allocate BYTES and --join-part VERTICES. Once locked down, it runs whichever escape or allocation was asked for and then either hangs or runs the usual session on fd. None of these lets the worker misbehave on the channel itself. That is the case the new ImportWorkerTest case needs: a worker sending any frames at any pace. Its table spells out cases such as ask-files, answer-ahead and late-header, each with a count, a length and a text.

I will add one switch, --hostile WHAT COUNT LENGTH TEXT, and gather the four values into a TestWorker::Hostile declared in ImportWorker/HostileWorker.h. The behaviours themselves live there and not in main. This follows the split already used for EscapeAttempts.h. It also keeps the argument loop a plain parser and leaves the hostile logic testable on its own. I check i + 4 < argc before consuming so that a short argument list is ignored, not read past its end. COUNT and LENGTH go through strtoul, the same as --join-part. The behaviour runs only when its name is non-empty, after lockdown and after any escape or allocation, but before the hang and session paths, so PlayHostile(fd, hostile) talks over the same channel. Whether PlayHostile returns or exits, and what then follows, still needs a look once it is written.

The test should pin down that each hostile case ends within its stated time and that the program's own warnings still appear. That means the not-found warnings up to the cap, a single MessagesLeftOut line, and one failed-texture warning per texture. It should also check that a normal load afterwards still works.